The file list view cannot yet add anything: there is no way to add a single file, a folder (with or without subfolders), a batch of dropped paths or the lines of a list file, and no way to export or import list files. That whole adding side is wanted now, so the list can be filled the way users expect: sorted once, readers started and OnAddingDone fired at the end of each add. The work at the end of reading should stay beside that end-of-adding work, because the two together decide when the list is re-sorted.

Right now the readers file owns the two moments when the list settles. StartReaders re-sorts when AutoSortColumn is set, fires OnAddingDone with RecentlyAdded and then clears it. It also runs the done calls held during a folder search. Then, only if UseThreads is on, it starts each enabled reader in a fixed order (audio, video, text, checksums, image, document, attributes, volume), telling each one whether a re-sort just happened. CheckReadingOutDone returns early unless IsReadingOutDone. Once reading is done, it re-sorts only when the auto-sort column is one a reader fills, fires OnReadingOutDone and repaints. The helper SortKeyNeedsNoReader makes that call: the kinds from flvColName to flvColNumbering and from flvColPathLength to flvColVolumeName need no reader.

The adding code is about to arrive, with FinishAdding ("row count and readers, unless a bulk update is open"), batches, folder searches and list import. The end-of-adding sort and the end-of-reading sort are two halves of one rule: sort once after adding, and sort again after reading only when a reader supplies the key. Keeping half of that rule here and half in the adding file invites drift. So I am taking StartReaders, CheckReadingOutDone and SortKeyNeedsNoReader out of this file. The class declaration now lists CheckReadingOutDone under the adding section, and I will place StartReaders' work beside FinishAdding. Exporting SortKeyNeedsNoReader from this file instead would leave the rule split, and it only has the one caller. The header comment here must also stop claiming "the end of reading".

Hand-overs in this file probably still call CheckReadingOutDone. As a class member it stays reachable, so that needs no change beyond a quick check. SortKeyNeedsNoReader sits in this file's anonymous namespace, so it has to move with its caller, not be left behind. The held done calls must still run after OnAddingDone and before any reader starts. With UseThreads off (DisableThreads), nothing may start, yet the sort and the event must still happen.

Tests should pin down several things. Adding with auto-sort on the name column sorts once and does not sort again when reading ends. Auto-sort on a reader-filled column re-sorts at that point. OnAddingDone sees exactly the recently added items, and the list is empty afterwards. OnReadingOutDone fires only once no reader is running. No reader starts when threads are disabled.